The demo test harness still sets up its runtime the old way and calls LoadStage without a load context. Stage loading now takes its load context explicitly rather than finding it through the global runtime. The harness needs to pass that context so it builds and loads demo stages as it did before.

Today LoadDemoHarness includes core/runtime.h and opens a cScopedRuntime before loading the databases. It sets runtime->pSystemData to the loaded system, then calls LoadStage with the stage path, false, the stage data, an empty set of options and the result pointer. LoadStage now takes a load context argument before those options, so the harness has to supply one. The benchmarks are moving to cTestRuntime from support/test_runtime.h, and it probably offers PlayLoadContext() for this purpose. I'll switch the harness to cTestRuntime too, so all test code builds its runtime the same way. Passing runtime->PlayLoadContext() ties the context to the runtime the harness just filled in.

I could build a context by hand inside the harness, but that would duplicate the setup the test runtime already does. I should still check that PlayLoadContext reads pSystemData when it is called, not when the runtime is constructed, because system is assigned only after construction. The error handling for a failed load stays as it is. The demo stage tests should still load their stages and report "stage load: " followed by the error text when a load fails.